The handle registry keeps one map entry per handle, so a long-lived process that churns through many short-lived handles pays per-handle lookup and bookkeeping costs. Lookups should stay cheap, and the storage for a run of consecutive handles that are all released should be returned. Live handles next to a freed run must still resolve to their objects, and numbering must keep increasing.

Right now `RegisterErased` bumps `last_issued_` and places each entry in `entries_`, a map keyed by handle. I want to group handles into fixed-size pages of slots, indexed by `handle >> kPageShift`, with a live count on each page, and drop a page once it is empty. A per-handle map already supports erasure. Grouping consecutive handles should make lookups cheaper, and freeing a whole page at once follows the way handles are used, since they are issued in order and tend to be released in runs. The tricky case is a page that becomes empty before its last handle has been issued. Freeing it then would mean a later registration has to recreate it. So `ReleasePageIfDone` only erases a page once `last_issued_` has reached the page's last handle. When registration crosses into a new page, it retries the release of the previous page.

The test has to pin down several things. It registers 300 handles and releases handles 50 through 250 with IncRef/DecRef. It then churns 500 registrations, releasing each one right away, which probably spans several pages depending on `kPageSize`. Afterwards `NumHandles` must be 99. Handles below 50 and from 251 to 300 must still return their original objects. Every other handle up to 800 must report not found, and the next registration must return 801.